Tests that need the device files skip themselves silently whenever the folder is missing. On a developer machine that is fine. In CI, though, the files are meant to sit beside the clone, so a missing folder means the setup is broken. Today that break shows up as a quiet pass with skips. In CI these fixtures should fail loudly, and they should still skip locally.

Right now each fixture that reads device files has its own copy of the same SetUp line. If haveDeviceFiles() is false, it does a GTEST_SKIP with the path from deviceFiles(). The device-plist and keyed-archive fixtures both do this. The cause is that nothing tells a local run apart from a CI run, so a missing QV_DEVICE_FILES directory in CI looks like an ordinary skip. The CI environment variable is the common signal. I will treat it as set only when it is non-empty and not "0" or "false", so that CI=0 still behaves like a local run.

I put the check in the shared test header as a macro rather than a helper function. FAIL() and GTEST_SKIP() both return from the calling function, and that only works when they are expanded in SetUp itself. The do/while wrapper keeps the macro safe to use as a statement. The early break covers the case where the files are present, in both settings. The fail message names CI and the path, so the cause is clear in the log. Both fixtures' SetUp then calls the macro. A test should check that with the folder missing, CI=1 fails while CI unset or CI=false skips.